When no browser has been set in the options, the IE and NN buttons still try to launch the built-in default paths. Those name browsers from another desktop that do not exist here, so the launch fails. Until the user names a browser, these buttons should open the system's default browser.

Today BrowserProgram maps "IEBtn" to the text of asSubBrowserFullPath and "NNBtn" to asNNFullPath, and returns that text as is. An empty value already means "use the default browser". The problem is that a fresh FormSettings probably holds the built-in default for each key, and that default is a path to a browser from a different desktop. The caller then tries to run a program that is not there. I want to treat a value that still equals the built-in default as if nothing were named. I don't want to hardcode the default strings a second time. Instead I look the key up in FormSettingKeys() and compare the stored text against that entry's defaultValue, so the one table remains the only source.

Edge cases: an unknown view still returns empty, and a user-set path is still returned as is. Clearing the text still gives empty. A user who deliberately types the exact default path would also get the default browser, which seems acceptable. In the test I keep the existing rows and add checks that a default-constructed FormSettings gives an empty program for both buttons.